The security-handler known-answer tests each carry their own private copy of the hex conversion helpers, and other test files duplicate the same code. Consolidate these test helpers so that every test uses one shared copy, which keeps the copies from drifting apart.

Today this test file defines ToHex and FromHex in its anonymous namespace. ToHex writes two lower-case digits per byte. FromHex reads pairs with std::stoi in base 16 and ignores a trailing odd character, because its loop runs only while k + 1 < hex.size(). An encryption test elsewhere holds an identical pair. The shared test utility header already provides inline helpers such as Written and MemBytes in the coretest namespace. That header is the natural home for these functions, rather than a new header just for hex.

I move both functions there as inline definitions, unchanged in behaviour, and add cstdint and vector to that header's includes. In this file I include the header and pull the names in with using-declarations, so call sites stay the same. Because the move changes no behaviour, the existing MD5 and cipher known-answer vectors already pin down the conversions. If they still pass after the move, the shared copies match the old ones.